When the PCI identity of an adapter comes back as "N/A", nothing says why. Maybe no PCI function in sysfs sits at that domain, bus and function with the given subsystem IDs. Maybe the search could not be started at all. Maybe the device was found but its vendor and device files could not be read. Also, the shell commands the lookup runs leave no trace of how they ended.

Discovery should be able to report the reason, the sysfs directory that was found, and a record of each command the lookup ran. This matters so that a failed identity can be diagnosed on the host.

Right now `lookupPciIdentity` returns a bare string. `findDevice` streams the sysfs search and, for each candidate with identity files, runs a subsystem test. It returns true on the first match and puts the directory in an out-parameter. `readIdentity` then cats the vendor and device files and formats them as "%.4x%.4x". Every failure along the way collapses into "N/A". No command is ever finished or recorded, so its exit status, byte count and whether it hit its bound are all thrown away.

The cause is simply that the interface carries one string. I want a result holding the text, the device directory and a problem sentence. I also want a `CommandRecords` collection passed in, so each `CommandStream` is finished and its record added. `CommandStream::finish()` gives started, status, outputBytes and cutAtBound, and those are enough to tell the failures apart. If the search never started, that is not the same as a search that found nothing. If the search was cut at its bound, "not found" should carry that note.

One thing to get right is the early return inside the search loop. If I return as soon as a candidate matches, the search stream is never finished and never recorded. So the loop condition becomes "no device found yet and another line read". After the loop I finish the search exactly once, record it, and only then decide the outcome. The order of records then follows how the commands end. Each candidate's subsystem test is recorded inside the loop while the search still runs, then the search, then the identity cat. `subsystemMatches` likewise captures its boolean before finishing, so the test is recorded whether it matched or not.

For messages, the not-found case names the location the way find is given it: domain as %.4x, bus as %.2x, "*" for the device slot, function as %x, and the subsystem as two %.4x values. That is why the function alone goes unpadded. A failed identity read names the directory and adds ": cat could not be started" when cat never started. The result starts with text "N/A", so any failure leaves that default. On success `readIdentity` overwrites it and the problem stays empty. The device field is filled as soon as a match is found, so a read failure still reports which directory was tried.

Other code has to follow. Every caller of `lookupPciIdentity` needs a `CommandRecords` and now receives the structure. The enumeration code that builds adapter records probably passes its own collection down and copies the problem into per-adapter facts, but I still need to check that. The existing tests that compare against a string can go through a small local wrapper that returns only `.text`.

Tests should pin down four cases: the success text and device; "not found" for a wrong bus and for a wrong subsystem, with the exact message; and a vendor file without its line end, which should leave the device set with the "could not be read" problem. A successful lookup should record three commands in order: the subsystem test with 2 output bytes, then the search, then the identity read with 14 bytes and exit code 0. All three should be started and not cut, with nothing dropped. Finally, a forked child with its process limit lowered should show that a search that could not start is reported as such and not as "not found".